The favorites tests repeat themselves. One test builds the target menu by adding entries. A second test then throws that menu away, writes a fresh store by hand and opens the window again, only to check that choosing an entry moves the tree. I want a single story instead: add entries, check what is stored, then choose from that same menu, including an entry whose folder no longer exists. I also want the description check to cover a single character the way the user sees it. An emoji such as "😀" is one character and must be refused like "x".

The fixture creates the folders Zeta, alpha, Data and in, then writes in/a.txt. The first test seeds the target favorites with a hand-written line, "Стара" pointing at alpha with a trailing slash. It adds entries and checks the sorted menu, the store and the refused duplicates. The second test writes its own source and target stores, including "Зникла" pointing at a folder named gone that is never created. It reopens the window and checks that choosing an entry sends the tree to an existing folder, and leaves it where it is otherwise. The two tests share little besides the fixture. The second rebuilds state the first already has.

I'll fold the choosing part into the first test. To keep the missing-folder case, the seeded target line gains a second entry, "Зникла" pointing at gone. That changes what the first half expects. The menu now reads alpha, zeta, Zeta, Зникла, Остання, Стара, and the stored string carries the Зникла line in the same place. This also pins something useful: an entry whose folder is gone is still listed and still written back, not silently dropped.

The choices then index into that menu. Target entry 3 is Зникла, so after selecting "in" on both sides, the target tree should stay at "in". Target entry 1 is "zeta", which points at Data. Source entry 0 is the Zeta favorite added earlier in the test. The expected folders follow from the sorted order the test already asserts, so an ordering change would show up in both places.

The fixture's "in" entry in the list of folders looks redundant. WriteFileBytes(m_folder / "in/a.txt") probably creates the parent on its own. I'll drop "in" from the loop and rely on that. If it turns out WriteFileBytes does not create parents, the constructor fails at once, so the assumption is cheap to check.

For descriptions, the table currently accepts "Дім". That shows non-ASCII text passes, but it is three characters, so it says nothing about the length rule. The interesting edge is a single character that is more than one UTF-16 unit. "😀" is a surrogate pair, so a plain QString::size() check would count it as two and accept it. The rule should count what the user sees. So the case becomes "😀", expected not to close and not to be refused aloud, matching "x", which is the quiet one-character refusal. The comment above the test says this outright. The validation code probably counts code units today and still needs a look; if it does, it has to count user-visible characters instead. "ab" already covers the accepted short case, so losing "Дім" costs little.

What the tests should pin down: stored order and content with a stale entry present; the duplicate refusal unchanged; choosing a live entry moves the tree on the right side; choosing a dead one leaves it at "in"; and a one-glyph emoji is refused like "x". The related test files are being consolidated in the same spirit, and nothing here depends on them.